The form's header is getting hard to follow. The include of colour/colour_render.h sits out of alphabetical order among the media headers. The one-wavelength graph declaration is wedged between SeveralWavelengths and its finish and dispatch helpers. I want the includes sorted and the several-wavelength declarations kept together, so readers and later edits find related members side by side.

Right now colour/colour_render.h is included after media/dlog_spectrum.h, while everything else follows path order. It belongs before mainwindow/dlog_options.h. In the class, the commented SeveralWavelengths declaration is followed by OneWavelengthColours and its own comment, and only then by SeveralWavelengthsFinish and DispatchSeveralWavelengths. That splits one path's entry point from its helpers. I'll move OneWavelengthColours, with its comment about the |S|^2 / K sums and the PlotN run maxima, to just after DispatchSeveralWavelengths, instead of moving the two helpers up. That keeps each comment next to its declaration and leaves the SeveralWavelengths comment where it is.

Neither move changes behaviour. The order of member function declarations does not affect the class layout or overload resolution here. The one real risk is the include: colour_render.h will now be seen before dlog_options.h, dlog_index.h and dlog_spectrum.h. If it quietly depended on something those pull in, compilation fails, so it needs a full build. The bounds guard and the weighting cleanup in the colour-sum code go in alongside this, but they are separate fixes. For this header, a clean build is the whole check.